The PyPy-only fast path that unboxes the ids and counts lists of payloads is woven into the general conversion code and the payload class header. It should live on its own, behind one PyPy-specific interface, so the portable converter reads cleanly. Behaviour must not change.

Today the header declares a nested `PayloadObjects::Unboxed` struct under `PYPY_VERSION`. It holds the flat `values`, the `bounds` of each list and each node's `first` list index, plus a `list(node, which)` accessor. The converter source carries the helpers that fill it: `builtin_attribute` with its `OnceSlot`s, `unboxed_u32`, and `unbox_payload_lists`, which uses `itertools.chain`. That is why it pulls in `<array>` and `<tuple>`. I want all of that moved into a PyPy-only unit, with the struct renamed `pypy::UnboxedPayloads`. The header then includes `binding/convert_pypy.hpp`, and `unboxed_` changes type, while `unboxing_tried_` stays as it is.

Moving the whole thing beats trimming it in place, because the nested struct forces PyPy details into the public class. Several things still need a look: `convert()` and any other users of `Unboxed` must follow the rename, and the new file must join the build. The conditions for falling back must survive the move exactly: an exact three-item tuple, `IntegerListStrategy` and a buffer length equal to size × 4, as must the empty list's short cut to an empty result. Existing tests should show identical results and errors on PyPy and on CPython.